The audio collector drops capture units whenever the packet pool has no free packet at that moment. Units come in bursts, after the capture thread was held up and when a stop drains the encoder, so sound goes missing from recordings. Units should survive these short bursts.

Right now onAudioData stamps the unit and then asks the pool with getAudioPacket(0). That call fails straight away when no packet is free, and the unit is counted in m_iDropped. The pool lends only a few packets, so a burst of units drains it at once. A dropped unit is sound lost from the recording. A short wait on the capture thread costs nothing, because the sound server keeps the audio meanwhile. I'll give the pool a bounded wait by making it a constant in the header, kPacketWaitMs = 100, and passing it to getAudioPacket. Enlarging the pool would not fix bursts in general, and waiting without a bound could stall capture forever once the pool stops.

The header comment on the counters needs to say that a drop now means no free packet within kPacketWaitMs, or a stopped pool. The stamp is still taken before borrowing, so a drop still moves the time line forward. The AAC test can probably now measure the tone over the whole stream through probe.frequency(), since the drained last frames are no longer lost. That is the thing to pin down: a one-unit-per-packet sample count and a clean frequency all the way through the stop.